Other windows need to preview a purchase order in the shared order layout with settings of their own. These are the English captions for an order from abroad, the amount format after the currency sign, and the option the lines are read with. Today only the fixed order and confirmation prints exist. Those windows therefore cannot show an order their own way.

Today the header offers ImprimirOrden and ImprimirConfirmacion, each with fixed behaviour. Preparar always reads the lines with ruxGetOrdenesCompra using OPCION "F". A caller that wants different captions, amount formats or line selection has nowhere to plug those in. I am adding one entry point that takes a small struct. It holds a list of control/text pairs for the foreign captions, a format string and the line option. Adding more booleans to ImprimirOrden would be the alternative, but it would keep multiplying flags. Preparar gets an opcionLineas parameter that defaults to "F", so the existing callers keep the same query.

For tipo "E" the captions are applied and lMoneda takes monI; otherwise it takes monE. The signo is quoted as a literal ahead of the caller's format on fPrecio, fTotal and tTotal. Estado "A" selects watermark image 4, and any other estado selects 9. When LeerOrden fails the function returns nullptr. The header comment says the user is told, and I should check that LeerOrden really does that. Tests should pin down the captions on an export order, the format string including the sign, and the OPCION that is passed through.